The start-up sequence still speaks in the names of the old form's controls. The state struct has Label3, Label4, NextButVisible, ProgressBarMax and Timer1Tag, and the handlers are FormActivate, Timer1Timer, NextButClick and DeactivateLabel. Nothing in these names says what the thing is: a version line, a status line, a "Continue" button, a ticker. That makes the sequence and its tests hard to read and review. I want the state fields and the entry points to have names that describe their role, with no change in behaviour, and the Qt start window and the tests should use the same names.

StartSequence holds a StartWindowState whose fields are named after controls: Label3 is the version line, Label4 is the status text, NextButVisible controls the "Continue" button, Timer1Enabled and Timer1Tag drive the dotted "Checking update now" animation, and ProgressBarMax and ProgressBarPosition feed the progress bar. The handlers follow the same pattern (FormActivate, Timer1Timer, NextButClick, DeactivateLabel). The header comment even says "the names are its controls'", and a reader has to map each name to its meaning by hand. I'm renaming by role instead: versionLine, statusLine, statusLineVisible, continueVisible, progressVisible, progressMax, progressPosition, tickerEnabled, ticks. The methods become Activate, Tick, Continue and StopStatusTicker.

This is a pure rename. No logic changes, and defaults stay the same (progressMax 100, the strings empty, everything else false or zero). I leave the public Tag member alone because its meaning is documented and outside callers may depend on it. The Qt widget members (label3_, label4_, nextBut_, timer1_) can stay as they are for now. They are private to TStartForm, and ShowState is the one place that maps state onto widgets, so that mapping is where the two vocabularies meet. Renaming the widgets too would widen the change for little gain.

Every call site has to follow. In TStartForm that means the timer and button connections, showEvent, reject and ShowState. It also means the sequence's own implementation (PrepareShowing, EndProgram, DoUpdate, the failure path) and the tests, which call FormActivate, Timer1Timer and NextButClick and read state fields directly. I update the comment about the re-initialisation showing to say "Continue" rather than NextBut. Other users of these names may exist elsewhere and still need a look; the compiler will flag any I miss.

No new test is needed. The existing tests should pass unchanged apart from the renames: the seven ticks produce the dotted texts, the offline path closes, re-initialisation offers only Continue with the ticker off, and an ended program never reaches the main window. Those tests are what confirm the rename altered nothing.